At the terminal anyone can export the period report's spreadsheet or save a report as PDF. They can write the file anywhere, even over the program's own files such as Admin.ini, and the file chooser also lets them rename or delete files and make folders. Writing a file from the terminal should need a supervisor. The chooser should only choose. The program's own files should be refused with a notice.

Today chooseSpreadsheetFile(parent) asks messages().saveFileName for a file in the user's documents and adds ".csv" when the name has no suffix. ReportPreview::savePdf calls saveFileName directly. saveFileName and openFileName pass no options to QFileDialog, so its context menu can rename, delete and create folders. I will pass QFileDialog::ReadOnly in both. I will also route every write through one chooser that takes a caption, suggested path, filter and suffix, with chooseSpreadsheetFile built on it. The supervisor check lives in the correction window and needs the data module. Calling it from this UI layer would tie the layers together, so I install the check at startup as a callback instead. The startup wiring still needs a look. Windows that already run on a supervisor's connection, like TFrmAlteracaoPonto, say so and skip the check. TOpPontoFunc and the PDF preview ask as anyone.

The program-file test runs after the suffix is added. It matches Admin.ini in any folder, ignoring case. It compares canonical folders so that links and ".." resolve, and it counts subfolders of the program's folder too. A folder with no canonical path is not counted. The test should cover a cancelled release, a supervisor writing, Admin.ini, admin.INI elsewhere, and a name in the program folder. In the refused cases the old file must stay untouched.